C++ objects built by our compiler currently register static destructors through a private, object-local `__cxa_atexit` instead of the image's. The destructors should be registered with the image's `__cxa_atexit` under the object's own handle. That way teardown runs in the right order and unloading one object runs only that object's destructors.

The test for C++ statics checks that the `.init_array` section is absent and that an array with a size of at least 4 exists. It then asserts that no PLT relocation names `__cxa_atexit`, because today the object carries its own copy of that function. That bypasses the image's atexit machinery. The image probably cannot interleave these destructors with other registrations or tie them to the object's lifetime. I want the generated code to call the image's `__cxa_atexit` through the PLT and pass the object's own handle as the DSO argument. Dropping the local copy is simpler than trying to keep a private list in sync with the image.

The backend's destructor registration and its symbol references need updating. I also need to check that the object still defines whatever it uses as its handle, probably `__dso_handle`. The test should flip to gather every PLT relocation name into a set and require `__cxa_atexit` to be among them. The existing checks on the array and on `.init_array` stay.